The page-number box in the list page bar has no accessible name, so the browser accessibility check flags it as an unlabeled field on every list page. It should be named by the bar's own "page" label in the bar's language, so screen readers announce it and the check passes without exceptions.

Today PageBar::Table writes the me_Page input with only name, value, the IsDigit keydown handler and an inline style. Nothing names it: the visible "页次:" or "Page:" text sits next to the box without a label element, so the accessibility scan reports a "label" fault. The browser test currently works around that by setting aside known rendered faults, and me_Page is one of them. I'll add an aria-label carrying labels.page. That reuses the text the bar already shows and follows the bar's language for free. Wrapping the text in a label element would also work, but it would change the visible markup and the "Page: <input" shape that tests look for.

The expected HTML in the pagination tests and the SecondOfTwoPages helper must gain the same attribute. The Chinese table should read aria-label="页次", and an English check should find aria-label="Page". The browser test's me_Page exception can go. It can drop the whole set-aside list and its printed notes as well.